The wait window in the editor shows only text while a long job runs, such as a project load on another thread. Users cannot tell how far along the job is or whether it is stuck. The window should also show how much of the work is done, from 0 to 100 percent.

Today cWaitWindow is a QWidget with a vertical layout and a label. Its Start and Stop methods toggle m_bActive and install or remove itself as an application event filter. Nothing in it tracks progress, so a caller that knows the percentage has no way to show it. I want a public SetProgress(int percent) that callers can reach through cWaitWindow::Current(). I'll create the QProgressBar lazily, the first time SetProgress is called, with range 0..100. Then I add it to the existing layout() and call adjustSize(), so the window grows to fit. Waits with no percentage keep the plain text look, and I don't have to build the bar up front or toggle its visibility.

The header needs a forward declaration of QProgressBar and a nullptr-initialised member. The .cpp needs the include. Out-of-range values are ignored by QProgressBar itself. I assume layout() is non-null because the window already builds a QVBoxLayout, but I should confirm that in the constructor. A test should check three things: no bar exists before the first call, exactly one bar exists after repeated calls, and its value follows the last percent passed.